When a session hands the AAX module an 'elck' controls chunk of several megabytes, the host stalls for seconds and memory use climbs to many times the chunk's size. The module's own chunk only takes a few dozen bytes per parameter, so such a chunk is never legitimate. Any 'elck' chunk larger than 1 MiB should be refused whole, leaving every parameter as it was. A chunk of exactly 1 MiB should still be read normally. The host should keep working either way.

Right now the setChunk entry seems to accept an 'elck' chunk of any size. Parsing work and memory probably grow with the chunk, so a huge chunk holds the host. The module's own chunk is a few dozen bytes per parameter, so a fixed ceiling of 1024 * 1024 bytes leaves plenty of room. I check the size before parsing anything, so an oversized chunk applies nothing at all. The alternative would be to stop partway or truncate, but that would apply some entries and leave a half-restored state. Refusing the whole chunk is simpler and predictable. The bound is inclusive: exactly 1 MiB is accepted and one byte more is refused. The setChunk call should still return 0 in both cases, like the earlier hostile-chunk test expects, so the host gets no error either way.

The test builds a real chunk rather than random bytes. It sets vmLevel to 0.75 and reads the module's own 'elck' chunk. Then it appends a text entry named "r_Pad" and pads it with 'x' up to the target size, ending with a zero byte. I still need to look at how the chunk reader treats an unknown entry, to make sure this padding is read and ignored. If so, the only thing that differs between the two cases is size.

Before each attempt the test moves vmLevel to 0.25 and applies the chunk. After the module answers requests, a chunk of exactly 1 MiB must bring vmLevel back to 0.75. A chunk of 1 MiB + 1 must leave it at 0.25. The test finally checks that uninitialize still returns 0. The size goes into each failure message so the failing case is clear.